zelctl's `--script FILE` trusts whatever path it gets. A named pipe blocks the run. A device like /dev/zero is read until memory runs out. A script of thousands of nested `repeat` blocks is accepted and can exhaust the stack when it runs. Script files should only be read when they are regular files of a bounded size, and repeat blocks should only nest to a fixed depth. Each refusal should name its reason. The `--help` text should also state these limits and the run's newer exit statuses and report guarantees, so users can rely on them.

Today `Parse` handles `--script` by opening a `QFile` read-only and calling `readAll()`, then passing the text to `ParseScript`. Nothing checks what kind of file the path names or how large it is. A FIFO makes `open` or the read wait forever. A character device such as /dev/zero keeps yielding bytes, so `readAll` grows without bound. Separately, `CheckBlocks` pushes each `repeat` onto its `open` stack with no limit. The runner walks blocks with a depth-carrying `RunBlock`, so a hostile nesting probably turns into very deep recursion later.

For the file, I want the same guarded read that other readers in the project are moving to: a shared `UserFile` helper. The command-log opener now goes through `UserFile::Open`, and the frame reader now refuses pipes and devices. Here I use `UserFile::ReadAll` with a script-specific cap, `UserFile::MaxScriptSize`, which the help states as 16 MiB. I treat anything other than `UserFile::Opened` as failure, keeping the existing "Cannot read script file %1: %2" prefix with the helper's reason. A second hand-rolled stat check in this file would drift from the others, so I avoid that. The `QFile` include goes away since nothing here uses it anymore.

For nesting, `CheckBlocks` refuses a `repeat` once `open` already holds `MaxRepeatDepth` entries. The message is "'repeat' blocks nest deeper than N", placed at the command's `Origin` so it names the file and line. The check is `>=` before the push, so exactly `MaxRepeatDepth` levels (100, per the help) still pass, and the 101st `repeat` is the one reported. Refusing at parse time stops the run before anything reaches the device, and it costs nothing for ordinary scripts. The help text for `--script` gains both limits. While I'm in the usage text, I also document exit status 5 for an unwritable `--log-csv`, 130/143 for SIGINT/SIGTERM, and the fact that `--junit` replaces FILE only with a whole report. The runner changes make those true, and users should find them there.

The tests should pin the exact messages: a FIFO and /dev/zero both give "not a regular file (a pipe, socket or device)", and a directory gives "a folder, not a file". Running tests with a deep nest should report line 101. A script nested exactly `MaxRepeatDepth` deep must still parse, so the bound is off by none. The FIFO case matters most, because a regression there would hang the suite rather than fail it.